The player screen can't yet be fully used without a mouse. A keyboard-only pilot should be able to Tab through every control in a sensible order, with a visible focus ring in both the light and dark themes. Return should press or play whatever holds the focus. The Menu key or Shift+F10 should open a clip's menu. Escape should back out one step at a time, and Space must still do nothing, even on a focused button. This matters for accessibility and for people who work from the keyboard, and it should hold in both palettes.

The player screen's keyboard tests only cover one promise today: no button takes the keys, so Space never leaves and never marks. The local `pressKey` helper sends a bare key to the window handle through `QTest::keyClick`, with no modifiers. That is enough for Space, I and Escape, but not for Shift+F10. I'll give it a defaulted `Qt::KeyboardModifiers` parameter so existing callers stay unchanged and the new test can send the chord.

The need is full mouse-free operation, and I want a test that pins down each part of it. The first part is the Tab order. I'll walk the focus chain from the view and compare the object names in exact order: backButton, theaterButton, markInButton, markOutButton, recenterButton, then clipCard and clipMenuButton for each of the two saved clips, then newClipSlot. The walk must come back to where it started, and every stop must show a ring. An exact list rather than a "contains" check suits this screen because its order is fixed and small. Before walking, I set the time to 3 and press I, because Out takes the keys only once In is set. Otherwise markOutButton would be missing from the chain.

The gallery, list and cut views need the same walk-and-check-rings logic. So I'll keep it in shared test support: a walker that records names, whether the cycle closed, and which stops lacked a ring. I won't hand-roll a Tab loop here. Every palette matters, so the walk runs once per theme after `ThemedRoot::apply`. A ring that reads in light but vanishes in dark would otherwise slip through.

Activation is where Qt's defaults work against this screen. A focused `QAbstractButton` normally answers Space, and the earlier test forbids Space from going back. So the new test puts focus on Back with `TabFocusReason` and checks that Space still leaves `closes` unchanged. It then checks that Return on the same button does close the screen. On a clip card, Return must seek the player to the clip's start, 2.0 for the first clip. If the production side doesn't already map Return this way, it still needs a look.

For the Menu key I'll send a `QContextMenuEvent` with reason `Keyboard` straight to the card, because that is what the key delivers and synthesising the key itself is unreliable. The popup's first action should read "Play clip". Shift+F10 should open the same menu. After each popup closes I wait until no popup is active. I then reactivate the view, because nothing hands the activation back when running offscreen, and I restore focus to the card before the next key.

Escape needs layered behaviour, and I'll pin it down step by step. In range mode, after `markRange(3, 7)`, the name field has focus. The first Escape takes focus off the field but keeps the range. The second Escape clears the range without closing the screen. A third Escape, with focus on a card, goes back to the gallery. Counting `closes` relative to a per-iteration baseline keeps the two theme passes independent. The same tab-and-ring checks go into the gallery, list and cut-window tests so every screen gets the same guarantee.